Some of the console code breaks the project's formatting conventions. Signatures such as parseNumber and replySetting run past the column limit, and elsewhere one-line function bodies and include order do not match the style. Bring these files into line so the formatter stays clean and future diffs stay small.

The parser helpers work correctly. The problem is only how they are written. parseNumber declares console, current, minimum, text and maximum on one line, and replySetting declares its four parameters on one line. Both run past the column limit the formatter enforces. Alongside them, TConsol::addLine has its body squeezed onto one line, and the console source includes game/console/Texts.h before game/Globals.h, which is out of alphabetical order. None of this changes behaviour. It just makes the formatter report these files, and unrelated edits later pick up noise.

I'll wrap the overlong parameter lists so the continuation lines up under the opening parenthesis. I'll expand addLine into a normal block and sort the includes, rather than hand-tuning exceptions. The formatter's output is the target. Parameter order, types and logic stay exactly the same, so there is no new behaviour for a test to check. The existing tests, a successful build and a clean formatter check are enough.